Hover and go-to-definition in templates point at a bound struct's field whenever a path's first segment matches a field name, even where the template compiler would not read that field. Examples are a name inside a `#with` or `#each` block that reads the block's `this`, a `../` that climbs past the root, a helper's name, or a sub-expression. These features should answer only where the compiler actually reads the bound struct, and answer nothing elsewhere, so they never point users at the wrong field.

Right now `resolve_field` takes only the token and the contexts. It strips any parent prefixes with `referenced_field_name`, takes the first segment, and returns the first context field with that name. It never looks at the enclosing blocks. So `{{../../user.name.first}}` resolves to `user`, and so does `{{#with user}}{{user}}{{/with}}`, where the compiler reads `this` and not the struct. The same goes for `{{user name}}`, where `user` is a helper, and for `{{(user)}}`. I could teach the token matcher about blocks and `../` depth, but the `name_at` reading in `corvex/name_at.h` already models what the compiler resolves at an offset. A second copy of those rules would drift from it. So `resolve_field` takes the parsed tree and the offset, asks `name_at`, and resolves only when the source is `NameSource::Field` and the field equals the token's referenced name. That check also rejects tokens the compiler splits differently.

To support this, `token_at_offset` leaves the anonymous namespace and takes a `SyntaxTree`, so hover and `resolve_field_at` parse once and pass the tree and offset along. `field_hover` then reads the text from `tree.source`. The unit test should check that `{{user.name.first}}` and `{{#with user}}{{../user.name}}{{/with}}` still resolve to the first context's field. It should also check that the excess `../`, the block's `this`, the helper name and the sub-expression all resolve to nothing.